On drives where writing to a file leaves its modification time unchanged, a later row or the end of the run can overwrite or retime a copy the user edited mid-run, as long as its size is unchanged. Such edits need to be detected so the user's file is kept.

Today placeCopy returns a CopyResult holding device, inode, byte count and time. The session keeps those in WrittenCopy, and stillAsWritten compares them against the file as it now stands. That check depends on the modified time moving when someone writes. On a drive that keeps the old time on write, an edit that leaves the size the same matches every field, so the run treats the user's file as its own copy. Only the bytes can show the difference. So when options.hashContents is set, placeCopy computes a checksum of the copy through hashOfSource and returns it in result.hash.

If hashing fails, the failure has to be handled like the note error path: put back what went to the Trash, discard the new file, and return the error. Otherwise a half-placed copy stays behind. The session sets hashContents only for Flush::Later on drives whose writes do not move times, so other drives do not pay for the read. It records the hash as optional and compares it in sameBytesAsWritten. A test should edit a copy in place without changing its size or time and confirm the replacement is refused, and should also cover a hash failure cleaning up.